Two problems occur when windows come and go. If a window closes while something is still drawing into it, a BadGC error can come out of X when the graphics context made for that window is freed, and that error is not tolerated today. Separately, code that needs a widget's width or height gets 1 for a widget that has never been shown. I want both handled, with a sensible size for unshown widgets, so that nothing errors or lays out wrongly.

Right now windowGoneOutside lets BadWindow, BadDrawable and BadPixmap pass silently, along with all extension errors from 128 upward. Any other code goes on to Xlib's handler. There is a case it misses. A graphics context created for a window that has already gone is itself unknown to the server, so freeing it brings a BadGC. That belongs to the same family as the errors already ignored, so BadGC joins the list. I am not switching to ignoring every error, because the real failures should still reach Xlib.

I also want one helper, widgetSize, for the width or height of a widget by path, declared next to placeDialog. It asks `winfo width` or `winfo height` first. A widget that has never been mapped reports 1 there, so for a value of 1 or less it falls back to `winfo reqwidth`/`reqheight`, the size the widget asks for. If the first query fails because there is no such widget, it returns 0. If only the req query fails, it keeps the first value. Callers that do their own winfo arithmetic, probably the graph drawing, still need a look so they can use this. A test should check three things: an unshown widget gives its requested size, a shown one gives its real size, and a missing path gives 0.